When a source jumps (a step at time zero, or a PWM or pulse edge), a transient run can stay on a state that no longer matches its sources. In a run whose steps are all held after failed recovery, every sample still carries the initial zero state, even though the node tied to the 1 V source should read 1 V. Runs should restart integration cleanly at such discontinuities, including after each held step, so that node voltages and source currents follow their sources while energy-storing elements keep their values. The recovery tests need to reflect this.

Today a run whose every step is held reports all eleven samples equal to rc.zero_state(). Each event is a hold_advance at exactly 1e-6·k, and value1 is exactly 1e-6. That zero state is inconsistent: the voltage source says its node is at 1 V, but nothing ever solves for it, because each refused step just carries the old state forward. Switched circuits with PWM edges have the same flaw at every edge, and so does a switch whose driver must follow its source. I want integration to restart at the start of a run and at each hold with a tiny step, taken outside the refused recovery stages. That step settles the algebraic unknowns while barely moving the differential ones. A separate consistent-initialisation solve is the other option the code suggests, but it would run into the same refused stages in this test. A micro step also reuses the ordinary step machinery, so it applies at edges just as well.

The consequences for the held-steps test are concrete. states[0] is still zero. states[1] has the source node at 1.0, the capacitor at essentially 0, and the third entry at -1e-3. Every later sample matches states[1] to within 1e-9, because each hold's own micro step moves things only by round-off. The hold duration becomes the step less the micro step, so value1 is checked to 2e-12 and event times to 1e-14. In the variable run the last event arrives about a picosecond late, so its tolerance becomes 1e-11.

The test still asserts ten total steps, eleven time points and zero Newton iterations. The micro step must therefore count neither as an accepted step nor in newton_iterations_total; I still need to look at where that accounting happens. The buck, rectifier and step-doubling tests elsewhere should confirm that edges land on step ends and that the step-size behaviour is still sound.